Each indent record is allocated on the heap one at a time and kept in an owning pointer list. Laying out a cell again repeats that churn every time. Indent records should be plain values held directly by their list, so layout stops doing per-record allocation while the existing indexed access keeps working.

Today AddRecord news an IndentRec, fills in offset, top, bottom and level, and hands the pointer to TIndentList, a TFreeList subclass that owns it as a plat::TObject. IndentRec derives from TObject only so the list can hold it. I want IndentRec to become a plain struct with default member values. TIndentList then stores a vector of records by value and exposes the same Count, Items(index), Add and Clear calls. Once that is in place, AddRecord just builds the record in one expression and adds it. Member order in the struct must stay offset, top, bottom, level, because aggregate init depends on it.

Bounds checking has to behave exactly as before. So I am lifting TFreeList's check into a free CheckListIndex, which still throws EListError with the same message, and having both list types use it. Callers that held IndentRec pointers across an Add, or that called other TFreeList or TObject members, need a review, because vector growth invalidates pointers. A test should pin down that records read back in insertion order with the same fields, and that an out-of-range index still throws.